Every skinned window's frame object is drawn the same way today. The manager cannot tell an ordinary dialog from a page inside a property sheet. Pages of a plain (non-wizard) sheet should be recognised when they are created, so they can be drawn as pages and not as stand-alone dialogs.

Right now CSFSkinObject carries the saved window procedure, the threshold, the schema class name and a few flags. It records nothing about what kind of window it draws. CreateSkinObject only picks an object class, so a "#32770" page inside a sheet is handled like any dialog. I'll give the object an integer kind with a setter and a getter, and default it to frame in the constructor. The manager sets it to dialog or property page when the class is "#32770". A plain int plus named values (frame 1, dialog 2, property page 6) keeps the header simple. Other files can compare kinds without a new object class per case.

Deciding whether something is a page lives in the manager. It needs both WS_CHILD and DS_CONTROL and a parent. If the parent's object is already a page, the child is a page too. Otherwise the parent must answer PSM_GETCURRENTPAGEHWND with a live window. Its DWLP_USER record must point back at it, and its flags must not carry the wizard bits (0x1002020). The record is read only after IsBadReadPtr passes, since the value belongs to whatever window answered. Tests should cover each rejected case, including wizards, foreign records, dead pages and a missing parent, alongside the accepted plain-sheet page.